The benchmark tool's command timing skews its own results. Each timed external command leaves the benchmark process's memory copy-on-write, so the next save it measures pays extra page-copy costs. Timings should reflect only the save itself. A command that cannot be started should also produce a clear error.

Right now timecommand builds an argv vector, records the start time, and calls fork, with the child running execvp and falling back to _exit(127). After fork, the parent's pages stay marked copy-on-write until the child execs or exits. Even after that, the first write to each page still takes a fault. The next save the benchmark measures is exactly the thing that writes heavily, so it absorbs that cost and its numbers come out inflated. Replacing fork plus execvp with posix_spawnp avoids duplicating the address space. It keeps the PATH lookup that execvp gave us, and it passes environ so the child's environment stays the same. The wait and rusage handling after the spawn can stay as it is.

There is one behaviour change. A failed exec used to show up only as a child exiting with status 127, which the later wait code probably treated as an ordinary exit. Now posix_spawnp reports the failure directly, so I print "tiffbench: cannot run" with the program name and exit with 1. That needs spawn.h. I also need to check that environ is declared on every platform we build on, since unistd.h does not always expose it. A test should time a save right after a spawned command and confirm it is not slowed down. It should also check that a nonexistent program gives the new error and exit code.